The track table that gives each piece of music its style is hard to read and easy to get wrong. Every entry is one long positional call with a dozen arguments, including two bare booleans side by side and an optional swing value at the end. A reader cannot tell which number is the tempo and which the root note, or which flag is arpeggio and which is busy, without counting against the signature. A swapped argument still compiles and quietly yields different music. I want every entry to name each value it sets, and the composer tests to be written the same way.

Right now each STrack entry builds its Style through MakeStyle, a free function that takes bpm, root, scale, two initializer lists of chord degrees, drums, lead, bass, pad, then arpeggio and busy as two plain bools, with swing defaulted to 0.0. It fills a default Style field by field and std::copy's the two lists into chordsA and chordsB. The enums catch some mix-ups, but the two bools and the bpm/root pair can trade places without any complaint from the compiler. The trailing swing default also means a reader has to remember that only some entries pass it.

Rather than adding more helpers or a builder, I will build each Style inline with designated initializers, naming bpm, root, scale, chordsA, chordsB, drums, lead, bass, pad, arpeggio, busy and, where needed, swing. The names sit next to the values, so the two bools can no longer be confused. MakeStyle becomes dead, and with it the only use of std::initializer_list in this file, so that include goes too. The cost is longer entries, so I split each one over two lines inside the existing clang-format off block.

Designated initializers add rules that I have to respect. The fields must appear in the order Style declares them, or the compiler rejects the entry. Any field I leave out takes its default member initializer. That matters for swing: entries that passed nothing to MakeStyle used to get 0.0, and now they get whatever Style declares, so I still need to check that this default is zero. The chord arrays change in a helpful way. std::copy wrote however many degrees the list held with no check on size, while an aggregate initializer refuses a list longer than the array at compile time. Each list here has four entries. I still need to confirm that chordsA and chordsB hold exactly four, so a short list is not padded with zeros where the old copy left earlier contents in place. The project also has to build with a language level that accepts designated initializers, which probably holds already but deserves a look.

The composer test file has the same problem with its own Make helper, which sets bpm, drums, lead, arpeggio, busy and minSeconds, defaulting minSeconds to 60.0. Its "swung" case needs an immediately invoked lambda just to set swing. I will rewrite those cases with designated initializers through short Drums, Lead and Bass aliases, which removes the lambda. Cases that no longer name minSeconds rely on SStyle's own default. I need to check that this default still matches the 60 seconds those cases used to get, or note the change deliberately. A case that leaves out lead or sets bass explicitly now tests a slightly different style, so I will make sure each case still covers what its label says.

Every track entry has to be carried over value for value, because any slip changes the music. I will go through the table entry by entry: bpm, root, scale, both chord lists, the four enums, the two flags, and swing where B-2, b-3 and B-8 set it.

A good test builds each track's Style and checks its fields against the values the old calls produced. Rendering a track before and after and comparing the PCM would pin the same thing more broadly. The existing composer cases should still pass their loudness and length checks under the new construction.